The batch-rename benchmark compares a full run over a folder of files needing cleaning against a baseline loop that makes only the system calls a rename must make. That baseline no longer matches what a careful rename has to do: a target check that does not follow links, a rename that never replaces, checks on the log before appending, and flushing the log and folder to disk at the end of a run. The comparison therefore understates the unavoidable cost. Separately, resetting the folder between runs fails when the log file does not exist. Both should be fixed.

Today `BaselineRenamer::Run` does, per file, a `stat` on the target and a plain `rename` if the target is absent. On success it opens the log write-only with append and create, writes the prepared line and closes it. The reset helper relinks the listed names and then truncates the log under `LogFolder()`, returning false if that truncate fails. The header comment names exactly those calls.

The baseline's job is to set a floor: the calls any correct rename must make, with all string work done up front. If the real rename path checks the target with `lstat`, so a dangling symlink counts as taken, and uses a no-replace rename to close the gap between check and rename, the baseline has to make the same calls. I still need to confirm that in the renamer itself. The same applies to the log. Opening with `O_NONBLOCK` keeps a FIFO at the log path from hanging the open. An `fstat` answers whether the log is a regular file, and reading its last two bytes with `pread` shows whether the last line ends in a newline. That needs read access, so the open becomes `O_RDWR`. Finally, once per run, the log and the music folder are opened read-only and `fsync`ed, so the durability cost appears once per run, not once per file. I keep the baseline's results inside `DoNotOptimize`, the same way it already treats `write`. I do not add any decision logic, because the baseline measures the calls, not the choices made from them.

I use `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` rather than `link` plus `unlink` as the no-replace form. It is a single call and matches what the rename itself would do. It needs Linux and a libc that exposes it, which the project probably already assumes. To keep the per-run flush simple, I add an `m_Folder` member holding `folder.Music().native()` next to `m_LogFile` and loop over the two paths.

There are some edge cases. When the log is shorter than two bytes, the `pread` is skipped, so an empty or new log costs only the `fstat`. If nothing was renamed, the log may not exist. The flush's open has no `O_CREAT`, so it fails quietly and only the folder is synced. That same missing log is why the reset breaks: `truncate` fails with `ENOENT` and reset reports failure. I treat `ENOENT` as an empty log. `errno` is only read after a failed truncate, so a stale value cannot leak in. I also add `<cerrno>` and update the top comment to list the new calls.

A test should pin down several things. Reset succeeds when the log file is absent and still fails on other truncate errors. A baseline run over a fresh folder renames every listed file and leaves only cleaned names. A second run after reset gives the same count, with the log holding one line per rename.